Saving settings throws away the user's file. Comments, blank lines, spacing, duplicate keys, lines it cannot parse and run-only entries all disappear, and the remaining lines come back sorted under a generated header. Edits made by hand while the program runs are overwritten. A settings file that is a symlink into a dotfiles folder also does not reliably stay a link. Saving should leave the file exactly as the user wrote it, except for settings whose values actually changed and settings that are new. Saving through a link should update the link's target and keep the link.

Today save_file regenerates the file from the registry. The output is kHeader followed by one canonical "name = value" line per settings-layer value and kept line, in name order. The round-trip test spells this out. After loading a file that has a comment, a blank line, odd spacing, two share lines, two clip lines, a run-only watchdog line, a line with no equals sign and an orphan " = orphan", the saved file holds five sorted lines. Everything else is gone. In KeptLineIsAdoptedByALaterRegistration, the run-only "later_run = 4" is dropped because the adopting variable is run-only. To the user, that line was just part of their file.

The cause is that save has nothing to compare against. It does not know which values came from the file and which the program changed. I plan to record that at load time. The registry gets a `loaded` map from each name to the formatted settings-layer value it had once the file was read. register_var fills it when a pending file line is adopted, and load_file fills it for variables that are already registered. At save time I read the file again, not a cached copy. I keep every line in place and only rewrite a line when a setting's current layer_string differs from what was loaded. I append settings that had no line at all. I considered a smarter merge of the registry into the old text, but a line-preserving edit driven by "changed since load" is simpler. It also gives a byte-identical file when nothing changed.

Several edge cases follow. A name can appear more than once. The line to rewrite is the last one, since that is the line that wins at load. The earlier "  share =  0.6  " stays as written, and "share = 0.25" replaces the later line. A setting left unchanged keeps the file's current text, even if someone edited that line after load. That is why "a = 5" written by hand survives while only b is rewritten to "b = false". Unparseable lines, orphans, run-only lines and unknown keys like future.knob pass through untouched. When there is no file, as with a dangling link, the output is the old generated form: the header plus sorted lines.

Links need their own handling. Writing a temporary file next to the path and renaming it over a link would probably replace the link with a plain file. I resolve the chain myself, following relative targets against the link's folder, and write the temp file in the target's folder. The link stays, and no stray files are left in either folder. A dangling link gets its target created. A loop is refused: after more than 40 links I log "<path> is not rewritten: <path> is a chain of more than 40 links" and return false without touching anything.

The loaded map also has to stay correct after a save. A successful write should probably update it, so that a second save compares against the new values. I still need to look at how unreadable files and the kept map interact with the new path.

The tests should pin down several things. An unchanged save must reproduce the file exactly. Changed values must rewrite only the last line of their name, and a new setting must be appended. The rewritten file must load back to the saved values. A hand edit made during the run must survive a save of another setting. For a relative symlink, the link text must be preserved, the target updated, and each folder must hold exactly one entry. A dangling link must get its target created with the header. A link loop must be refused with the exact log message. The kept-line test now expects "later = 12\nlater_run = 4\n" with no header.